The Modbus gateway misbehaves in two cases. When the process runs out of file descriptors or kernel memory, a pending connection stays queued, and the socket task spins hot on a listener that stays readable. When the gateway is stopping, a client request that was still waiting for its turn on the shared upstream link is forwarded anyway. Both should be fixed: back off under resource exhaustion, and drop waiting requests from clients being shut down.

Right now `accept` returns silently whenever `accept4` fails and relies on the next poll. That is fine when the peer went away before the accept. It is not fine for EMFILE, ENFILE, ENOBUFS or ENOMEM, because the connection is still in the backlog and the listener polls readable again at once, so the task busy-loops. I'll check errno for exactly those four and sleep 100 ms before returning. That is simpler than closing a reserve descriptor to drain the connection or unregistering the listener for a while. Other errors keep returning immediately. A test could exhaust descriptors and check that CPU use stays bounded and accepting resumes once descriptors are freed.

In `serve`, the worker blocks on `turn_.lock(0)` and then calls `carryRequest` without checking anything. If the gateway marked the client `Closing` while the worker waited, the request still goes out to the upstream device. After taking the turn, I'll read `c->Closing` under `mu_`. If it is set, I release `turn_` and break, so the turn is never left held. A test should stop the gateway while a request is queued behind a slow one, then assert that the queued request never reaches upstream.